Two things are hard to do with a script today. After a scheduled script runs, there is no direct way to move its next execution date forward and keep that in the script. The workaround is to pull out the scheduling options, change them and store them back. There is also no simple way to ask whether two scripts back up the same sources in the same order. Both matter for running scheduled backups and for telling whether a stored script still matches the original.

Option groups such as schedulingOptions() are returned as values. A caller who wants to advance the schedule after a run has to copy the KWRSchedulingEntry, call its updateNextExecutionDateAfterRunning, and call setSchedulingOptions. That is easy to get half right by forgetting the store. I want one method on the script. Under the script's mutex it reads the scheduling dictionary from the document, advances it with the given date (defaulting to now) and writes it back. synchronize() then saves it like any other change. I'll also note in the header that groups are values, since that explains why the helper exists. For sources I'll add hasSameSources(). It returns false when the counts differ and otherwise compares the sources pairwise with isEqualTo, so order matters.

Local paths must compare the same whether or not they were given relative. So withPath should probably make the path absolute against the current folder, and fall back to the raw path if that fails. Its comment changes to match.

Tests should check three things. A round-tripped script has the same sources as the one written. A stored-location script matches its original. After advancing past a date and synchronizing, the reread next execution falls after that date and within about a day.